When a batch export shows the sheet lying on a floor, the sheet's facets are still lit from a fixed light at the viewer's upper left. That light ignores the floor's own light direction, so shading and the floor shadow disagree. The tilt also comes out wrong: the camera seems to look up at the floor from beneath it. Sheets on a floor should be lit like the floor, and seen from above it. This applies to still frames and to animations alike.

Right now `BatchWorker::draw` sets the shading and the floor, then hands the recipe's `pitch` straight to `RendererSetup::showFold`. For animations it also passes `pitch` to `sheetFold.snapshot`. The renderer lights every facet from one fixed eye-space direction, and that direction has no link to the floor scene. The floor's shadow uses the floor's light, so the two do not match. Also, the renderer's pitch leans the top away. On a floor that makes the view look up from below.

The renderer is getting a `setLight` that takes a direction toward the light in eye space. The floor can give one through `lightDirection()`, so I call `view->setLight(view->floor().lightDirection())` right after `setFloor`. When there is no floor, that scene probably still returns the default direction. `setLight` snaps anything within a tiny distance of the default back to the exact written-out constant, so frames without a floor should stay bit-identical. For the tilt, I flip the sign of pitch only when `floor().shown` is true. I use that one `shownPitch` for both the still fold and the animation's end snapshot, so a still frame and the last frame of an animation agree. The yaw stays as it is. The renderer test should pin down two things. Setting the default light leaves frames unchanged with and without gloss. Moving the light changes them.